Today a handler's pool (quick or long running) and its inline test, the requests it answers on the event loop, can only be set after registration. Each registration is followed by setWorkloadOfNewestHandler or setInlineTestOfNewestHandler, which act on whatever handler was added last. That is easy to get wrong: it is easy to forget, and when one call registers several routes it touches only one of them. I want every registration form (match block, default, exact path, regex, and each with sync, async or typed blocks) to take these settings directly. When none are given, the quick pool with no inline test should apply.

Right now each registration entry point on HttpServer builds an HttpServerHandler from a match block and an async process block and inserts it at the front of handlers_. The workload and the inline test are attached afterwards through setWorkloadOfNewestHandler and setInlineTestOfNewestHandler. AppWebServer::registerGETPath shows the weakness. It loops over pathAndTwin(path), and for every route it has to repeat the register-then-patch sequence. It also only sets the inline test when one was supplied. Any caller that forgets the second call silently gets the quick pool. The header comment still points readers at setWorkloadOfNewestHandler.

My plan is to add an HttpServerHandlerOptions parameter, defaulted to {}, to every overload. It carries the workload and the inline test, and has two named shortcuts, longRunning() and inlineWhen(test). That way existing callers keep compiling and get the same behaviour. The options are passed by value and moved along the whole delegation chain. The sync overloads go through asyncAdapter into the async ones, and the default, path and regex forms build a match block and call addHandlerWithMatchBlock. At the bottom the options go into the HttpServerHandler constructor. The handler can then expose workload() and inlineTest() as immutable state instead of being patched after the fact.

I could have kept the "newest handler" setters and only fixed the callers, but that keeps the ordering trap. Another option is a builder object returned from registration. That would change every return type, including the bool that addHandlerForMethod and the regex form return for refusal. A trailing options argument leaves those signatures and their refusal rules alone. Whether the old setters should disappear needs a look across the project; AppWebServer's two call sites are the ones I know of. registerGETPath will take a const HttpServerHandlerOptions& and pass it to every twin route. registerRenderGETPath will pass HttpServerHandlerOptions::longRunning().

The typed templates also need the parameter. These are the TypedProcessBlock and TypedAsyncProcessBlock overloads of addDefaultHandlerForMethod, addHandlerForMethod and addHandlerForMethodPathRegex, and they are probably defined in the header. Because they wrap the typed block and delegate, the options have to be threaded through there as well. If one layer drops the argument, the default kicks in silently and nothing fails to compile. That makes this the most likely place for a bug.

Edge cases to watch: the default options must mean Short with an empty inline test, not a test that always returns false. Checking the inline test has to stay a plain truthiness check. Refused registrations, such as a path without a leading "/" or a bad regex, still add nothing, so the options are simply discarded. Since every registration puts its handler first, handlers().front() is always the one just registered, which makes inspection straightforward.

The test should walk all fourteen forms: match, default, path and regex, each with sync and async, plus the typed variants for default, path and regex. Each form is registered three times: with {}, with longRunning(), and with inlineWhen testing path == "/p". After each registration the test checks front()'s workload and whether it has an inline test. In the inline case it also calls the test on a request built for "/p", to show the callable itself survived the trip and not just its presence. All paths used are valid, so the test can finish by checking that the handler count equals three times the number of forms, which proves none were refused.